When playback through a PulseAudio output ends, the end of the sound is not played reliably. PipeWire's PulseAudio layer holds back a last part shorter than its period, so the final frames can go unheard, and the component may report that it stopped before that audio has played. A component chain should play every frame it delivers, up to the last one of a short final buffer, with only silence after it, and then report that it stopped exactly once, without being stopped by hand. Otherwise clips are cut short and stop notifications arrive at the wrong time.

Right now the Pulse output stream hands the server as much queued audio as it will take, in `bufferQueued`, on restart and from the write callback. Nothing tells the server that the audio has run out. Because the server takes audio before it plays it, a buffer can come back and the stream can look finished while that audio is still waiting in the server. PipeWire's PulseAudio layer makes this worse: it keeps a last part shorter than its period until it is asked to drain or given more. So the tail of a playback that simply ends may never play, or may play only after the stop has already been reported.

My fix is on the output side. Once `feed` has handed over the last queued audio, it asks the server to drain. The last buffer goes back only when that drain completes, which needs a mode on `WaveOutputStream` where the last buffer returns when drained. Waiting on position polling, or padding the tail with silence, would be tuned to one server's period and still would not say when the audio was really heard. An explicit drain covers both PulseAudio and PipeWire. The pending `pa_operation` has to be cancelled on reset and on close, under the main loop lock. Restart now feeds under that lock as well. The wave-level test for the tone on a sink can then read the position directly, because it is already at the end when the last buffer comes back.

Several edge cases need care. After the drain, PipeWire plays on for the rest of its period past what was written. That is fine as long as what follows the last frame is silence, so the test must check for zeros there and not for the absence of samples. A monitor can also miss the first moments of a stream, because the stream is mixed into audio the sink has already mixed. So the recording cannot be expected to start with the first numbered frame unless something comes before it.

At the component level I build the test from a small pass-through component. It delivers a tenth of a second of silence and then forwards whatever its input gives, so that the monitor's blind spot falls on silence. The source is `Rate + 333` numbered frames, which is a second and a bit, so the final buffer is a short one. Playback goes through a `TMMWaveOut` with 8192-byte buffers into the "Test Card" sink, and a `TMMWaveIn` records from its monitor.

The test pins down these things. `OnStop` fires on its own, and exactly once. No errors are handled. The recorded numbered run is exactly `Frames` long, so no frame is lost or repeated, including the short tail. Every recorded frame after the run is zero. Because the last audio reaches the recording slightly after the stop, the test keeps recording for another half second of frames past the point where it saw the stop before it checks anything.